The code sits in two flat top-level namespaces, tandrel_contracts and tandrel_crypto. Everything else in the project is written as zz (the error macros are already ZZ_TRY), so the two styles sit side by side. The contracts and crypto code should move under one root namespace, zz, as zz::contracts and zz::crypto. Callers, JSON codec specializations and tests should all refer to the new names. Behaviour must not change: the same envelopes, canonical headers and error texts. A single root namespace makes the libraries easier to find, keeps the naming consistent and avoids top-level name clashes.

Right now the encrypted-envelope test file aliases tc and json to tandrel_contracts. It pulls EncryptedEnvelope, SymmetricKey and the hex_bytes helper from tandrel_crypto and tandrel_crypto::testing. It also calls seal, open and authenticated_header with the full tandrel_crypto:: prefix. The envelope header declares those functions inside namespace tandrel_crypto, and the Codec specialization for AeadAlgorithm is reopened inside tandrel_contracts::json. So the rename is not local. Every declaration, definition, specialization and use has to move together, or the build fails with unresolved names.

I'm doing a plain mechanical rename to nested namespaces: zz::contracts and zz::crypto, plus zz::contracts::json and zz::crypto::testing. I'm not adding compatibility aliases such as namespace tandrel_crypto = zz::crypto. Aliases would keep the old spelling alive, and the goal is one naming scheme. They also don't help with the template specializations: the Codec specializations in the tests are written as struct zz::contracts::json::Codec<Greeting>, and those need the real namespace.

In the test files only the namespace prefixes change. The aliases tc and json stay as they are, so most of the test bodies don't need touching. I'm keeping the fully qualified zz::crypto::seal and zz::crypto::open calls inside the fixture on purpose. The fixture has its own seal and open members, so unqualified calls would resolve to the members, not the free functions.

I also have to cover everything outside this file. That includes the envelope_checks and sodium_init helpers used by the implementation, the detail namespace they live in, and the test_support header that defines hex_bytes. All of it needs a look to confirm it sits under zz::crypto.

The existing tests are the guard here, and their expectations shouldn't change. In particular, the canonical header string test must still produce exactly the same bytes for both the null expiry and the set expiry. That shows the rename touched only names and not the serialized format or the algorithm name "xchacha20-poly1305". The tests compiling against the new names is itself the main check.